The frame test file currently covers two separate concerns. Besides headers, chunk lists, skipping, and end-of-file handling, it also tests the guard against deeply nested chunk lists. Deep nesting is a hardening concern and belongs with the hardening tests. The frame tests should cover only the outer frame, with nesting coverage kept in one place so the suites stay focused and aren't duplicated.

Right now this file defines a RecursingNode helper. Its Read calls ReadChunkList on itself, so each chunk's content is read as a nested list. The Nesting test uses it to build documents nested to kMaxNestingDepth - 1 and to kMaxNestingDepth + 10. It checks that ReadNodeChunks succeeds only when depth < kMaxNestingDepth, that GetError reports FILEERROR_NESTING past the limit, and that GetNestingDepth returns to 0 afterward. All of that exercises the nesting guard rather than the frame. I am moving that responsibility to the hardening tests, so here I delete both the test and RecursingNode, which nothing else in this file uses. I also update the header comment so it stops listing the nesting guard and points to the hardening tests. SkipChunkRest's deep-nesting case stays here, because it is about skipping without recursion, which is frame behaviour.

The hardening suite needs a check for whether it already covers the same assertions. If it doesn't, the same checks have to go there. Those are the boundary on both sides of kMaxNestingDepth, the FILEERROR_NESTING error code, and the depth counter unwinding to zero. Otherwise the guard loses coverage. A recursing node helper will probably be needed in that file too. I should confirm that nothing here still refers to kMaxNestingDepth or to the removed helper, so no unused includes or symbols are left behind.